The camera consent question is the program's own dialog, the one the launcher shows when no hook is supplied. It opens when a player picks a six-max face table, and nothing checks how it lays out at different window sizes. On a short, wide window or a narrow phone-like one its texts could be cut off, a label could end up shorter than its wrapped lines, or a button could fall outside the window. A player who cannot read the question or reach "Cancel" is stuck. I want a test that, at a range of window sizes, checks every text of the question can be read whole (scrolled into view if the window is too short) and that all three buttons sit whole inside the window.

The entry tests for this file already cover the six-max path with a camera hook: the fixture's launch() supplies a cameraConsent callback, so the real OverlayDialog never appears. To test the dialog the player actually sees, I copy launch() and set cameraConsent to nullptr. That makes openPublicLobby fall back to the built-in question. I then wait until the page has a preview before clicking sixMaxCard, because the card is probably not ready before that.

The cause I want to guard against is layout, not logic. A word-wrapped QLabel inside a layout can be given less height than heightForWidth asks for when the window is squeezed. A card that is taller than the window can push its buttons off-screen. So for each label I assert that its height is at least heightForWidth(width) for wrapped labels, or sizeHint height otherwise, and that its width is at least minimumSizeHint. If the card holds a QScrollArea, the right frame of reference is the viewport, not the card. I call ensureWidgetVisible on each label and check that it then lies wholly inside the viewport. If there is no scroll area, the card itself is the frame. This way a scrolled body is allowed, but a clipped label is not.

For the buttons, I look them up by accessible name ("Share camera & microphone", "Play without sharing", "Cancel"), not by position. This is better than relying on child order. Each button must lie inside the card's rectangle mapped into the window, and the card must lie inside window->rect(). Checking that button height reaches minimumSizeHint catches buttons squashed by the layout. I also count the non-empty visible labels and expect six: the caption, the title, the body text and the three facts. Without that count, a label that silently goes missing would make the test pass for the wrong reason.

Timing needs care. The card fades in, and while the fade runs it carries a graphics effect, so I wait for graphicsEffect() to be null before measuring. Then I flush a few times so deferred layout settles. The dialog is found by polling OverlayDialog::openOver on the window and matching the card's accessibleName "Camera consent". After each size, I reset the scrollbar to the top, save a picture named after the size, and click Cancel. I then wait until no overlay is open and the page is no longer busy, so the next iteration starts clean. Finally, opened must be empty, since every answer was Cancel and no table should have opened.

The sizes run from 1920×1080 down to 853×480 in landscape, then 600×900, 420×800 and 420×560 in portrait. The last of these is the short, narrow case where scrolling is most likely. I resize the window and flush before each click, so the dialog lays out at that size from the start rather than being resized while open.

The new includes are overlay_dialog.h for the dialog, and QLabel, QPushButton, QScrollArea and QScrollBar. If any of these assertions fail, the fix belongs in the dialog's layout, probably a scroll area around the body with the buttons kept outside it. That still needs a look in the dialog code itself.